Host bypass no longer just copies the input through. It fades to the dry signal and back, and while bypassed the filter sections keep running so that they can return without a click. That running costs CPU, and the benchmarks never measure it. Every Tarnvel and Miradel figure is taken with bypass off. I want bypassed-at-rest figures for both plugins next to the active ones, and a line in the summary that says how bypassed compares with active. That way a user who bypasses many instances knows the real cost, and a slowdown in the bypassed path shows up.

The Tarnvel benchmark function sets the type, frequency and slope parameters, then runs `runBlocks` over `processBlock`. Bypass is never touched, so the bypass parameter stays at whatever the processor starts with. The Miradel benchmark runs four settle blocks through `processBlock` to get past the glide from the start values. It then measures one of the `MiradelChange` kinds: none, cutoff, type or slope. Neither benchmark ever runs the bypass path. Now that bypass fades to the input and keeps the sections running beside it, that path has its own cost. It is roughly a full filter run plus the blend, and nothing measures it.

For Tarnvel I am adding a `bypassed` flag to `tarnvel` and setting `bypassParameter` from it. The fade has to be over before timing starts, or the first blocks measure the crossfade and not the rest state. So I process one cleared settle block before `runBlocks`. The host test puts the fade at 10 ms, 480 samples, which is less than a block there. One block is probably enough here as well, but I should check this file's `blockSize` against that. I clear the buffer so the settle does not feed uninitialised memory, which could hold denormals or NaNs, into the filter state. I am not adding bypass to the whole matrix. I register one bypassed figure per supported instruction set, on stereo 24 dB type 0. That is the widest path, and it matches an active figure that already exists. `tarnvelName` takes a defaulted `bypassed` argument and adds "/bypassed", so existing callers and names do not change.

Miradel takes a different route. Its bypassed step is `processBlockBypassed`, the same call the host test compares against, so I am adding `MiradelChange::bypass`. When that kind is selected, the settle loop and the timed lambda call `processBlockBypassed`. Otherwise they call `processBlock` as before. `changeName` maps the new kind to "/bypassed". `miradelFigures` adds it once per order with type 0, alongside the type and slope entries. The Miradel settle buffer also gets cleared, for the same reason as Tarnvel's. Until now it went into `processBlock` without being cleared.

There is one edge case. `runBlocks` receives `changeSetting` for any kind other than none, so the bypass kind gets a per-block callback too. I need to look at `changeSetting` and make sure it does nothing for bypass. Otherwise it would keep changing a setting and spoil the rest-state figure. Passing an empty function only for bypass is the other option if it does not.

In the summary I am adding a Tarnvel bypassed table that prints ns/frame and the ratio to the active figure for the same instruction set and config. The existing "x steady" table already divides by the `none` figure. The bypass rows fit that table, so its heading becomes "Miradel changing or bypassed" and it needs no second table. I skip a Tarnvel row when its figure is NaN, for example when a benchmark was filtered out, so the table does not fill with junk.

This is benchmark code, so no test needs adding here. The behaviour that matters is pinned by the host test, which checks that hosted bypass sounds like `processBlockBypassed`, is bit-exact at rest and differs during the fades. What I should check is that the new names register without colliding with existing ones, that each bypassed figure finds its active counterpart by name, and that the bypass ratios come out plausibly above zero. That last point confirms the sections really do run on while bypassed.